The comments in the binomial lattice rollback are misleading. One says the level "below" a node is read at offsets i - 1 and i + 1. Another calls delta3 the delta "one level-pair later". Both should state the indexing and timing plainly so readers do not misread the recursion.

The rollback loop runs j from n - 1 down to 1. For each node i of level j, it computes hold from value[i + 1] and value[i - 1] in the same array. Those entries still hold level j + 1, the next time step, because the nodes at level j are at the opposite parity. Calling level j + 1 "the level below" depends on how the tree is drawn, and it hides the direction of the rollback. I want the comment to say that node i of level j rolls back from nodes i - 1 and i + 1 of level j + 1. Likewise, "one level-pair later" for delta3 is vague. It should say the delta is taken two levels on, from level 3, and keep the note that there is none below 3 steps.

This is a comment-only change. The arithmetic, the delta_at_level lambda and the zero default for delta3 stay exactly as they are. I leave the code alone, because the loop and its indexing are already correct and only the wording misleads. No new test is needed, and the existing pricing and delta tests should pass unchanged. It is still worth checking that where delta3 is assigned matches the "from level 3" wording, probably when j reaches 3.